A feed check that gets an accepted reply from the site currently stops there. It updates the categories, parses the feed, then reports "No new torrents" and stores nothing. Nothing downstream learns what the request was built from: the last-parsed id the check actually used (in developer mode it goes 30 back), the last-alerted id, or which attempt succeeded. The later stages of the check need exactly that. They can only be built and tested once an accepted reply passes those values on. Failed checks must pass nothing on.

Today `FeedCheck::checkfeed` runs the request, retries once on failure, and on an accepted reply brings the categories up to date. It parses the feed into `state.feed`, clears `state.exclusion`, and then finishes on its own. It plays "stop", sets the tray tip to "No new torrents", and leaves the stored "lastparsed" setting alone. The tests pin that placeholder by checking `lastFailure()` is `None`, by checking the word list ends in "stop", and by checking the stored "lastparsed" is unchanged after both success and failure.

What the later stages need is the set of values the request was built from, not what happens to be in the store afterwards. These are not the same. In developer mode the request starts 30 ids before the stored last-parsed value. With "lastparsed" at 700038, the feed's first item is 700008 and the site returns 33 torrents. If a later stage reread the store, it would see 700038 and get the range wrong. So I want the check to carry a small context, `FeedCheckContext`, holding at least `lastparsed`, `lastalerted` and `attempt`. It is filled in when the request is built, and a completion callback set through `setCompletion` receives it when a reply is accepted.

I prefer a callback to having the check call the later stages directly or persist the values itself. The check stays testable in isolation, and the test host can simply record every hand-over. Once handing over is the end of this stage, the check should no longer play "stop" or set "No new torrents". Those belong to whatever finishes the work. After success the words are just "start" and the tips just "Checking for new torrents...". After a retried success the words are "start", "stopwitherror", "start" with no trailing "stop".

The edge cases matter. The attempt number has to reflect the retry: the busy-then-success case should hand over exactly once with `attempt` 2, not once per attempt. A check that fails both times must hand over nothing at all. The empty `handedOver` list replaces the old assertion that "lastparsed" was untouched, and the unexpected page should still be kept in udata.temp for support. The developer-mode offset must be applied before the context is recorded, so `lastparsed` in the hand-over is 700008. `lastalerted` passes through as stored, 700020. The repeated-check case, where only every twentieth request carries c=1, should keep behaving the same once completion exists.

Beyond the check itself, the place that builds the request needs to produce the context rather than local variables. Whatever drives real checks in the application probably needs to register a completion. Otherwise an accepted reply would now end silently without even the "stop" animation. That wiring needs a look, and it is probably where the later stages get attached.

The tests should set a completion in the `Checked` fixture that appends each context to `handedOver`. The success case should enable `DeveloperMode` and seed both "lastparsed" and "lastalerted". It should then assert the 33-torrent feed starting at 700008, the category messages, and a single hand-over carrying 700008 and 700020. The retry case asserts one hand-over at attempt 2. The failure cases assert none. Assertions on `lastFailure()` after success and on the final "stop" go away, since that behaviour now belongs to later stages.